Checking a typed answer against its right answers repeats much of its text work. The typed answer and each right answer are brought into stored form and split into characters more than once, and the closest answer's edit distance is computed twice: once to pick it and again for its difference. The answer check already has these stored forms and has to hand in raw text. Wanted: each form is made once, callers that already hold stored forms can pass them in, and the edit count always agrees with the marks shown, while the results stay the same for ordinary answers.

Today differenceTo runs storedForm on both texts, splits them with graphemeClusters, and passes the clusters to marksBetween, which walks editSteps to build the marks. It then builds a DistanceFrom from the typed keys and calls to() a second time, with a limit of both sizes added, to fill in edits. differenceToClosest runs storedForm on the typed text, then for each right answer runs storedForm and charKeys and measures the distance, tightening the limit to least - 1 as it goes. At the end it calls differenceTo(typed, rights[closest]), which runs storedForm on both texts again and measures the chosen pair's distance again.

So the waste comes from how the pieces are layered. The edit count is measured apart from the script that produces the marks, even though the script already holds it. Each step that is not Same is one edit, and a Swap is a single step covering two characters, so it counts once, as it does in an optimal-string-alignment distance. Counting while I walk the steps removes one full distance pass. It also ties edits to the marks by construction. That matters now that the distance table may get a size cap: a capped, rough script and a separately computed count could disagree, and anything downstream that reads both would then see two different answers.

I fold marksBetween into a local differenceOf that takes the typed text and the right answer already in stored form, plus the right answer as written. The right answer as written goes into the result's right field, so callers still see the answer as the word file gives it, not its stored form. differenceTo then just stores both texts and calls differenceOf. I also considered having differenceTo take stored forms directly, but its callers hand it raw text, so I leave its signature alone.

For differenceToClosest I add an overload that takes the typed text in stored form and the stored rights beside the raw rights. The old signature builds the stored list once and forwards to it. The overload keeps its selection loop, now reading rightsStored, and finishes with differenceOf on the chosen index rather than going back through differenceTo. The answer check already keeps a stored form for every text it checks, so it can call this overload and skip the repeated work. Its own changes are in progress and probably need a look to make sure it passes lists in the same order.

There are some edge cases. Empty rights still give an empty difference. If rightsStored is not the same length as rights, indexing would go wrong, so I return an empty difference there as well instead of trusting the caller. An empty typed text gives a script made only of Insert steps, and edits then equals the right answer's cluster count. The header needs a comment saying the stored texts must come from common::storedForm and sit beside rights.

Tests should pin down several things. edits equals the number of non-Same marks, except that a transposed pair produces two Wrong marks but counts as one edit. Both differenceToClosest overloads return identical results for the same inputs. A size mismatch gives an empty difference. The right field keeps the original spelling of the chosen answer. The closest answer is still picked correctly when later answers tie with or beat earlier ones.